The catalogue accessibility test requires every control to carry a non-empty name and to take the name of a buddy label. It also requires every control to have a valid USER property. The catalogue now holds an on/off button, an auto-repeat button and a folder tree. Like Qt's own buttons and trees, these are named by their own caption, not by a label. Some controls that expose no numeric value also have no main property. The test should accept both cases and still check the rest.

Today the loop over ControlCatalogue() does three things for every entry. It asserts a non-empty Name unless the role is EditableText or Table. It then attaches a QLabel "&Reading" as buddy and expects the accessible name to read "Reading". Finally, it asserts that the control's userProperty() is valid before it even asks for a value interface. Buttons and trees report their own text as their name, the way Qt's QAbstractButton and tree accessibles do. A buddy label therefore does not override the name, and the equality check fails for TOnOffBut, TRepSpeedButton and TFolderTree. The unconditional USER-property assertion also fails for any control that has no main property, such as a button or a tree.

I could extend the role-based exemption with PushButton or Tree roles. However, that would also exempt any future control that happens to share a role but should still honour a buddy label. So I keep an explicit list of class names, NamedByOwnText, and compare it against entry.ClassName. That keeps the exemption visible and deliberate. For those three classes I skip both the non-empty check and the buddy-label check. The comment also gains a note explaining why they carry their own text.

The USER-property assertion moves inside the branch that has a valueInterface. A numeric control still must have a main property whose value matches currentValue(), and it still has the minimum ≤ maximum check. Non-numeric controls no longer need one. The test should still fail if a numeric control lacks a USER property. Every other catalogue control should still be checked against the buddy label and the non-empty name rule.